The frame editor tests check how far a corner handle reaches in a separate test that mixes three reach checks with an unrelated one: a narrow rectangle where two corner handles overlap. The reach checks are plain drags with an expected rectangle, the same shape as the table of cases in the corner-dragging test. They should move into that table, so that all single-drag expectations sit in one place. The remaining test should be named for what it actually checks, which is which corner wins when handles overlap. The file's opening comment should still list everything the file covers.

Right now HandlesReachSixPixelsAndCornersWinOverTheInside makes three DragAndExpect calls with no setup. The first starts six pixels left of and above the top-left corner and expects handle 1 to move it to {161, 116, 421, 286}. The second starts on the top edge six pixels right of the corner and expects the whole rectangle to move. The third starts seven pixels to the left and expects kStart, meaning nothing moved. After those, the same test changes config->startRel to make a rectangle ten pixels wide, then drags from the middle of the top edge. Two unrelated concerns share one test.

The three drags already match the Case struct used in CornersFollowTheMouseWithTheModifiersOfTheClick: from, to, modifiers, expected rectangle, description. I'll add them to the end of that vector with modifiers 0, keeping their values and expected rectangles exactly as they are. One short comment above them will explain that a handle reaches six pixels, that the inside moves just past its square, and that seven pixels away nothing happens. I'll make the second case's description more specific so a failure message says which probe failed. This depends on the loop calling DragAndExpect from the same starting rectangle each time. That seems likely, since the existing cases all assume kStart-based coordinates, but I still need to confirm that each case resets the frame before its drag.

What remains becomes CornersWinOverTheInsideInOrder, with the narrow-rectangle comment moved above it. Its body stays as it is. The header comment gains "keys", because the remaining test finishes with a Return key press. No production code changes. The moved cases should still pin down the six-pixel boundary, the edge strip past the handle square, and the seven-pixel miss.